The folders and items that a store hands to the host are tied to the one store kind we have today, the SQLite-backed personal folders file. We now need stores that live elsewhere, such as a team store reached by address, to show the same folder tree, item collections, period reads and entry IDs without duplicating that layer. A store should also report where it lives as the profile lists it, either a file path or an address. Existing personal folders files must behave exactly as they do now.

Every host-facing wrapper in this file holds a std::shared_ptr<StoreCore>: StoreItem, StoreItems, PeriodItems, StoreFolders and StoreFolder, plus the free functions makeItem and makeFolder. StoreCore is the concrete SQLite class, and its header says only it and storecore.cpp know about SQLite. The wrappers never touch SQLite directly. They go through m_core for things like storeId(), folder caches and period reads. Even so, the type they hold pins them to that single implementation, so a second kind of store cannot reuse any of this code.

The fix is to put an abstract StoreBackend between the two. StoreCore derives from it and marks its operations override. The wrappers then hold std::shared_ptr<StoreBackend> and stay unaware of which backend they are driving. I could template the wrappers on the core type, or add a separate set of folder and item classes for team stores. Templating would spread the wrapper code into headers. A second set would duplicate the sorting, restriction and period logic in StoreItems and PeriodItems. Because the wrappers only need a narrow set of calls, an interface is the smaller and cleaner seam.

That means every member this file calls through m_core has to be declared virtual on StoreBackend, including storeId(), rootFolderId(), folder(), subfolders(), folderCache(), holdsFolder(), periodShell() and fillPeriod(), plus whatever the item write paths use. If one is missed, this file will not compile, so the compiler will list them for me. Something closer to check is enable_shared_from_this. StoreCore used to derive from enable_shared_from_this<StoreCore> directly, and after the change its only base is StoreBackend. I need to confirm that anything calling shared_from_this on the core still works, probably by having StoreBackend carry enable_shared_from_this<StoreBackend>.

Outside this file, PersonalStore and StoreTransaction switch to holding the backend too. StoreTransaction calls begin() on it, so transaction control belongs on the interface as well. PersonalStore gains location(), which returns a string, and path() now returns a std::filesystem::path by value built from that location instead of a reference to StoreCore's member. For a team store, path() will hold an address rather than a real file, so callers of path() probably need a look to see which of them should use location() instead. StoreCore keeps its own path() accessor for SQLite-only code.

There are a few edge cases. EntryID is still storeId() plus ":" plus the folder id, so IDs from existing files must not change, and each backend needs a store id that stays stable. PeriodItems throws FilterError when a comparison conflicts with the folder's field types, and that check must not depend on which backend is underneath. The comments about reloading when another process changes the file now describe StoreCore specifically. The interface's own documentation should say what every backend promises, while the file-specific reload behaviour stays documented on StoreCore.

Tests should confirm that existing stores behave the same: the folder tree, Count, item order under sorting, restriction and period reads all match the current results, and EntryID strings stay identical. location() should return the file path for a file store. A small in-memory backend driving makeFolder would show that the wrappers depend only on the interface, and it would exercise nested transactions through StoreTransaction against something other than SQLite.